The app keeps the last placement of the preview window so that the next preview opens where the user left it, maximised state included. Today "nothing remembered yet" is signalled by a zero length field inside the placement record, a Windows WINDOWPLACEMENT habit. Any code reading the record has to remember to check that sentinel first, and it is easy to read a stale or empty geometry by mistake. We want "no saved placement" to be a distinct, explicit state. The tests should say so directly, and the existing remember-and-restore behaviour should stay as it is.

Right now `m_wpPreview` on the app is a plain struct with `length`, `maximized` and `normalGeometry`. The preview tests check `length == 0u` to mean "never shown", and `length != 0u` to mean "a placement was captured". After that they read `maximized` and `normalGeometry` straight off the struct. The zero length is a sentinel carried over from the Win32 placement struct, where `length` really held the struct size. Here it only means "valid or not", and nothing in the type forces a reader to look at it before reading the geometry.

I'm turning `m_wpPreview` into an optional placement, so emptiness lives in the type. That matches what the field actually means. The other option the code already suggests is to keep `length` but document it better, or to add an `isValid()` helper. Either way the sentinel stays, and readers can still skip the check. With an optional, the dialog code that restores placement probably has to branch on `has_value()`. The code that saves it then simply assigns a full placement, and the `length` member can go from the struct. Other places that read or write `m_wpPreview` still need a look: the dialog's save and restore paths, and any settings persistence.

The tests follow that shape. Where they asserted a zero length they now assert `has_value()` is false. That covers the failing-dialog case, where `DoModal` returns -1, and the first run before anything is saved. Where they asserted a nonzero length they now assert it has a value. In the maximise test I use `ASSERT_TRUE` rather than `EXPECT_TRUE` at the first check, because the lines after it dereference the optional. Carrying on after a failed check would be undefined behaviour instead of a clean test failure. Later reads in that test use `->`, since the value is already known to be set by then.

Edge cases worth keeping pinned. A dialog that fails to create must leave the placement empty, not a default-constructed record. Escape after maximising must store `maximized` true together with the normal geometry seen before maximising, not the maximised rect. OK after moving must store the moved normal geometry with `maximized` false. Closing through the close box must keep the last geometry. Each export button must also leave a placement set.

The existing test sequence already covers all of those, so I keep the scenarios and only change how the saved state is asserted. The expected geometries and the result codes, such as `kDataDialog`, stay exactly as they are. That way the tests show that behaviour is preserved and only how "no saved placement" is represented changes.